Frame blocks cannot be larger than 64 MiB today. The writer refuses any larger block size, and readers refuse frames that state one. Long-distance matching needs much bigger blocks to find repeats that lie far apart, so frames should be able to carry blocks up to 2 GiB. Those frames must be marked so that older readers turn them down by version and do not misread them. Frames whose blocks stay within the old limit should be written exactly as they are now.

There is a second problem. A frame that holds only one short block currently states the full requested block size. A reader then sets aside far more memory than the data needs. Such a frame should state the block's real length instead.

Right now the frame version depends only on whether samples may appear. FrameEncoder writes SAMPLE_FRAME_VERSION or FRAME_VERSION. blocks_at_once throws when the block size is zero or above MAX_BLOCK_SIZE, and that limit is 64 MiB. The reader applies the same ceiling to headers. Because of this, a 2 GiB block has no frame it could go into. NEWEST_FRAME_VERSION is 3, so readers already refuse anything newer and name the versions they accept.

My plan is to add version 4 with a ceiling of 1 << 31. Every other frame stays at its current version, so existing readers continue to handle them. I considered raising MAX_BLOCK_SIZE for all versions. That would be simpler, but a version-3 reader would accept a header stating a huge block and try to allocate for it. A new version makes old readers fail cleanly with a version error. Two helpers hold the rule. frame_version_for(block_size, samples) returns the oldest version that fits. max_block_size(version) gives the reader its limit for each version. Versions 1 to 3 keep MAX_BLOCK_SIZE, and the reader's memory limit still bounds what a single block costs.

The one-block case belongs to the same work. Large blocks are mostly requested for long-distance matching, and a short input inside a 2 GiB-block frame would force a version-4 frame and an enormous allocation for nothing. I will therefore choose the header later, in queue_block. When the frame ends with its first block, the header states block_.size() as its block size and recomputes the version from that. A small input asked with a huge block size then comes out as an ordinary version-2 frame. Multi-block frames keep the requested size. The encoder has to remember whether samples are possible, so that the version can be worked out again at that point.

There are edge cases in the tests. The damage test used to set a header with MAX_BLOCK_SIZE + 1 on FRAME_VERSION. That test must now pin down the rule per version: version 3 still refuses MAX_BLOCK_SIZE + 1, and version 4 refuses MAX_LARGE_BLOCK_SIZE + 1. The writer's invalid block size moves to MAX_LARGE_BLOCK_SIZE + 1. The "newer version" message changes to "version 5, this program reads versions 1 to 4". It is built from NEWEST_FRAME_VERSION + 1, so the header itself still follows automatically.

I want the round-trip tests to pin down three things. First, 1000 bytes written with MAX_LARGE_BLOCK_SIZE give a header with block_size 1000 and FRAME_VERSION, and decode correctly. Second, a frame of two blocks (3000 bytes at 2000) keeps 2000 in its header. Third, MAX_BLOCK_SIZE + 2 bytes written at MAX_BLOCK_SIZE + 1 give a version-4 frame that round-trips. The encoder's thread handling for a lone block also changes alongside this, so Zstandard jobs are used only for a frame's only block. That is covered by the chunk tests, not here.